Clips cut from transport streams currently get a different encoder command from every other input. The controller reads the first bytes of each clip's input and, when they look like a transport stream, asks for the libavformat demuxer. The project's encoder now clips every kind of input correctly, transport streams included. So this special case is no longer needed, and it is a liability because it mishandles 44.1 kHz MP2 sound. Every input should get the same command line, whatever its content.

Today Controller::Start copies the job into a local, asked. It sets lavfDemuxer when clipMode is nonzero and IsTransportStream says yes for the bytes from platform_.InputHead(job.input, kProbeBytes). It then builds the command from that copy. Every platform therefore has to implement InputHead: the fake in the tests, Form1 and Win32Platform, the last two of which call ReadHead. The comment above that code explains the workaround. The encoder's own transport-stream demuxer never ends H.264 clips and starts MPEG-2 clips at the wrong second. The lavf demuxer ends them right but gets 44.1 kHz MP2 sound wrong, so it was only used for clips.

The encoder the project ships now ends clips correctly and begins them on the asked second. Keeping the probe would keep the MP2 risk for no gain. I will pass carried.job straight to MakeEncoderCommand and drop the include of encoder/probe.h. InputHead goes away from ControllerPlatform and from its overrides in Form1, Win32Platform and the fake. Whether lavfDemuxer, IsTransportStream, kProbeBytes and ReadHead still have other callers needs a look before I delete them too.

The controller test that pinned "-demuxer lavf" for a transport-stream clip goes, along with the MakeCmdLine test for that flag. The reliability suite should check that every input gets the same argument list, whole and clipped: an ordinary video, MPEG-PS, a 192-byte-packet stream and a disguised stream. It should also check that transport-stream clips begin at 5 s. A new case should cover an MP4 with sparse keyframes, which used to start at the later keyframe.